Several source files no longer match the project's automatic formatter settings. In this one, the colour-signal loop in IndicatorRow::rewatch and the hint-building line in IndicatorRow::refresh are wrapped differently from what the formatter produces. A format check or re-run of the formatter therefore shows noise. The files should be brought back to formatter output, with no change in behaviour, so later reviews show only real edits.

In IndicatorRow::rewatch the loop over the five UIProperties colour-changed signals (Operate, Tune, TxRx, Alarm, Set) breaks its initializer list after the second and fourth entries. In refresh, the line that joins kTexts[i].hintPrefix with the ColourName text runs well past the column limit the other files seem to use. The formatter wants the braced list on its own continuation line after the loop header, and the string concatenation broken before the plus. Other files with the same kind of drift need the same treatment: the key table, the general settings view and the updater controller. That suggests running the formatter over the tree rather than wrapping by hand, so the result is exactly what the check expects.

I am tempted to tidy refresh while I'm there, for example by calling ColourName(colours[i]) once instead of twice. I'll keep that out, so this stays a pure reformat that is trivially reviewable. Nothing changes in behaviour. The same signals are connected to refresh, and the hint text, the accessible description and the tooltip are unchanged. The existing tests should pass untouched. The only extra check worth having is that the format check comes out clean after the run.